When a memory image below bootcode 2.6 (the signature directory layout) is inspected, the option ROM's PXE version comes out wrong. The inspector treats the bytes at +8 in the ROM image as a pointer to a version string. In the older layout those bytes are the version itself, stored build, minor, major, which is how the installed memory reports it. The inspector should report that same version, so that upgrade decisions for older images compare against the real installed PXE version.

Today, when InspectMemoryImage finds a 0x55AA mark at an entry in the signature layout, it calls ReadRomVersion. That function follows a pointer at image + kRomVersionPointer (8) to a version. Older ROMs hold no such pointer. For the "oprom 4.2.7" fixture it therefore reports a zero version with the PXE flag set, even though the version sits right at +8. For a ROM that happens to carry a real pointer there, it reports whatever the pointer targets. I'll add a dedicated reader for the older layout rather than teaching ReadRomVersion a second mode, because the pointer reader stays correct for the newer layout. It reads bytes +8, +9 and +10 as build, minor and major, so version[2-i] takes byte i. If +8 is already past the file's end, it returns false and SEL_PXE stays unset. If only the later bytes run past the end, each missing byte reads as zero. That matches reading beyond an installed part.

The tests need to pin down several cases. The oprom fixture now yields 4.2.7. The pointer fixture yields {0, 0, 0x20}, because the byte at +8 is the build, not an address. A raw ROM at 0x7F6 in a 2K file holds build 3 and minor 1 with the major past the end, so it gives 0.1.3 with SEL_PXE set. A ROM at 0x7FA, whose +8 falls past the end, gives SEL_BOOTCODE only and a zero version.